The tavik command line only offers `generate`, which writes synthetic demo recordings. There is no way to measure the recordings in the working directory without a display, e.g. on a headless machine or in scripts. Add a `tavik monitor` subcommand for this, with its own `--help`.

Right now `main` takes the first argument as the command and collects the rest into `args`. It dispatches only "generate" to `tavik::RunGenerateCommand(args, std::cout, std::cerr)`. Anything else falls through to `Usage()`, which prints the generate lines to stderr and returns 2. To measure recordings headlessly, the monitor logic has to be reachable from this entry point. I'll mirror the generate pattern: a `RunMonitorCommand` in the app layer, declared in "app/MonitorCommand.h", taking the same args and streams. That keeps option parsing and `--help` inside the command itself rather than in `main`.

The header and its implementation probably still need writing or checking, and the build must link them in. `Usage()` gains the monitor and `monitor --help` lines so users can discover the subcommand. Unknown commands should still return 2. Tests should check that "monitor" reaches the new runner with the trailing arguments intact, and that an unrecognised command still prints the usage text and returns 2.